The Insert and Delete buttons in the plan detail window take their pictures from the current Qt style's standard icons, a down arrow and a discard icon. So they look different from one platform or theme to the next, and they do not match the program's own button pictures. They should show the program's own insert and delete pictures, which are bundled with the application.

Right now createControls builds m_insertBtn from style()->standardIcon(QStyle::SP_ArrowDown) and m_deleteBtn from QStyle::SP_DialogDiscardButton. Whatever the style hands back depends on the platform and theme, and that breaks with the rest of the program, which is moving its toolbar, welcome and drill-tree pictures to bundled bitmaps. I'll construct each button's QIcon directly from a resource path under the plans prefix, insert.bmp and delete.bmp. That lets the file drop its QStyle include and pull in QIcon. Both images have to be added to the resource file under that prefix, or the buttons quietly end up with null icons.

Another option is to keep the style call and fall back to the bitmap. I'm not doing that, because the point here is a fixed look. Captions, object names and geometry stay as they are. A test should load each path and check that it isn't null and that its available size matches what's expected, probably 16 by 16 for these buttons, the same way the main toolbar pictures get checked.